Long key names get cut off in the key name list. Any name over 79 characters loses its end, and even names below that limit can be too wide for the list, so the user cannot tell similar keys apart. The full name should be kept, and the list should open wide enough to show the longest entry. On small or heavily scaled screens it must still fit the screen and not grow wider than the display.

Today CachedKeyNames reads the stored names, trims them, fills missing entries with a placeholder ("WTFO") and cuts each name to 79 characters. The existing test pins that cut with `longName.left(79)`. The limit looks like a fixed-size legacy buffer, and nothing in the Qt code needs it. FillKeyNameList then appends the names to a QListWidget, and that widget's default width is probably narrower than a long name. So even an uncut name would mostly sit off to the side.

I'll drop the cut in CachedKeyNames and keep the trimming and gap filling as they are. In FillKeyNameList I'll measure each entry with the list's font metrics and set a minimum width from the widest one. A horizontal scrollbar alone would be the easy option, but it still hides the name at first glance. Capping is needed because a 100-character name at a large scale factor can be wider than the screen. So the width stops at three quarters of the available width of the widget's screen. The main frame is getting similar screen-aware sizing. I should guard against `screen()` being null. The measurement should also cover entries that were already in the list, not only the new ones.

In the test I'll rename cachedNamesTrimCutAndFillGaps, since names are no longer cut. It should expect the full 100-character name and keep the count of 4 and the last entry "WTFO". It should also check that minimumWidth is at least the smaller of the longest entry's advance and three quarters of the available screen width. The damaged-count case after that stays as it is.